When a layout file exists but is damaged, for example truncated, opening the designer on it simply fails with a bad-layout result. The user is stuck: they cannot design the form, and the only way out is to delete the file by hand. What is wanted is that the user is asked whether to start again from the default layout. If they say no, nothing changes. If they say yes, the designer opens on a fresh default layout, and the damaged file is kept beside it under a ".danneggiato" name so that someone can still recover it.

Today, in ReportControl::OpenLayoutDesigner, a LayoutLoad::Unreadable result returns kResultBadLayout straight away. That lumps together a file that is not a layout at all and a real layout that has been damaged. The existing test for a foreign file expects it to be neither designed nor overwritten, and that must still hold. So only files that IsDamagedLayout recognises should get the new path, and a pending layoutProblem_ should still give kResultBadLayout.

I'll add a StartAgain helper that asks a Yes/No question naming the file in its Windows form: "Il modulo … non è valido. Ripartire dal modulo predefinito?". If the answer is no, it clears layoutProblem_ and the call returns kResultCancelled, with nothing designed and no copy written. If the answer is yes, it first copies the damaged bytes to file + ".danneggiato" using FileBytes and WriteWhole. Only after that does it build the BusinessLayout default with newLayout set. If the copy fails, it records a layoutProblem_ message and the call returns kResultBadLayout, because I don't want the designer to overwrite the only copy. I copy rather than rename so the original stays in place until the designer saves over it.

The test writes a real business layout, truncates it to 200 bytes and reads the damaged contents. The first open is answered No: it should return cancelled, open no design and leave no ".danneggiato" file. The second open is answered Yes, which I take to be the box's default answer. It should return Ok, and the question text should match exactly on the second request. There should be one design with newLayout set whose layout equals the default, and the kept file should match the damaged bytes byte for byte. The fuzz entry should also open the designer and remove the kept file afterwards.